When the daily chart shows only the relative line against another series, the share's own closes are not drawn, and the axis belongs to the relative line. The trend of the graph setting is still applied, though. That trend is fitted to the share's closes, so its lines and confidence band are drawn against an axis they don't belong to. The status readout still gives a trend rate, and the legend still lists trend and confidence. Over the relative line alone, the trend should be neither drawn nor read, and "No trend line" should show instead. Once the share's prices show again, for example beside the deflated line, the trend should come back.

Today the legend's available items come from `LegendModel::GetAvailableItems`. It sets the trend and confidence bits from `kTrendShown` and `kConfidenceShown` in the setting alone. Nothing there knows whether the share's prices are on screen. I expect the EOD drawing path works the same way: it fits the trend whenever the setting asks for one and writes a "Trend …" text to the latest status texts. Once a relative entry takes over the axis, that fit belongs to values that are not plotted on the scale in use.

The cleanest fix is one fact that the drawing code decides and that both the legend and the readout consume: whether the trend can be shown. I'll put a `showsTrend` flag on `LegendSource` and have `FillLegendSource` set it. `GetAvailableItems` then ANDs it into both the trend and confidence conditions. I could instead recompute "is the relative line alone" inside the legend model from the chart options. That would duplicate the drawing logic and could drift from it, for example when the deflated line brings the prices back. So the EOD window should decide once per draw and use that same decision to skip the trend draw and set the text to "No trend line".

There are edge cases. If the setting has the confidence band on but the trend off, that still drops both bits over the relative line, which is fine. Turning on `deflatedLine` shows the share's prices again beside the line, so the trend should return there. That means the condition is "the prices are hidden", not "a relative entry exists". The percentage scale of the relative entry doesn't change this. Any other callers that fill a `LegendSource` probably need to set `showsTrend` too, or default it to true, and I still need to check them.

The test draws trend and confidence in olive and checks three states. First, with no added graph, there are olive pixels, a "Trend " readout, and both legend bits. Next, with the relative FTSE 100 entry in magenta, magenta shows, there are zero olive pixels, the readout is "No trend line", and both legend bits are clear. Finally, with `deflatedLine` on, the "Trend " readout is back. The test restores the chart options at the end.